When the server answers a video request without stating the total length, playback through the resource loader can fail. The player asks for the content length before anything else. Today it gets the content information right away, even though the length is still unknown. The wanted behaviour is that a request for content information waits until the length is known, which for such answers is only once the whole video has arrived. When that download finishes, waiting requests must then be answered, whether or not the file goes into the cache.

Right now processPendingRequests walks a copy of waitForLoadingAry_. For any request that has a contentInformationRequest, it calls fillInContentInformation straight away, then tries to answer the data request. If the answer carried no length, loadingTask_->videoLength() is still zero or less at that point, so the player is handed a content length it cannot use. The task only learns the length at the end of the transfer. In connectionDidFinishLoading it will take downLoadingOffset_ as videoLength_, but only when the transfer started at offset 0 and taskArr_ has at most one entry.

So I compute lengthKnown once per pass: either cachedFile_ is set or videoLength() is greater than zero. A request that wants content information while the length is unknown is skipped and stays pending, without finishing it. Cancelled requests are still cleared first. Another option would be to fill in a guess and correct it later, but the player cannot revise content information once it has it, so waiting is the only sound choice.

The waiting requests need a later pass. resourceLoadingTaskDidFinishWithTempFile now reaches processPendingRequests on its early-return paths: not a finished load, no URL, not a movie, target already cached, and a failed copy. Those are exactly the cases where nothing else triggers a pass, and I still need to check that the successful cache path already ends in one. A test should check two things. A request for content info against a lengthless answer must stay pending until the finish. A ranged or split transfer never sets a length this way, so such a request should probably keep waiting.